The preview window sometimes disagrees with the editor about the same document. It has its own rules for three things: deciding whether a document is one that Tessivane wrote, checking whether a named file exists in the folder, and reading the loop count. So a loop count the editor accepts can play a different number of times in the preview than the editor implies. The preview should follow exactly the rules the editor uses, so that what users preview matches what they saved.

Right now `PreviewWindow::load` uses a private `isOurs` helper. It checks that the document has more than `lines::kMarker` lines and that the marker line equals `lines::kMarkerText`, and it is called twice. Missing files are detected with `QFileInfo::exists`. The loop value sent to the page is the raw `settings.loopCount` passed to `toInt`, clamped to at least 1. Any loop count text that is not a bare integer for `toInt` gives 0 and silently becomes 1. The editor probably reads the same field more leniently.

Rather than patch `isOurs` or add more parsing in this file, I'll use the shared helpers from `controls/utility_services.h` and `controls/file_services.h`: `hasMarkerLine`, `fileExists` and `wholeNumber`. Then there is one definition of each rule, and the preview cannot drift from the editor again. I'll compute the marker check once into a local `ours` and use it for both the settings read and the "not a document Tessivane wrote" problem. I still need to confirm that `hasMarkerLine` has the same bounds as `isOurs`, in particular for a document that ends right at the marker line. I also need to confirm that `fileExists` treats the absolute path the same way.

Edge cases: when `wholeNumber` yields nothing usable, `toInt` returns 0, and the `std::max(1, …)` clamp keeps the loop at 1. Loop-forever still sends 0. Tests should check that the preview's loop value for loop-count text with stray characters matches the editor's reading. They should also cover an empty loop count, the marker and non-marker documents, and a missing named file producing "Not found".